A bowler's copy in the league does not remember which player database it last matched, which record version that was, or when the league typed each of its shared details. Because of this, when the database and the league disagree, there is no way to tell whether the league changed a value itself or the record moved on. The league file should keep this knowledge for each bowler, and copying or comparing bowlers should keep it too.

In its present form, CPlayer::CopyFrom and IsSameAs cover the database key and stamp, but nothing says what the copy was last in step with. The database side now records that on the bowler, in a new m_dbInStep member: the database identity, the record's typed-by time, and a per-detail time in m_nTyped. That happens when a record is fetched or added, and m_nTyped is cleared when CopyFromRecord takes a value different from his. MeetRecord can then use it to decide which side moved. For it to work, the player has to carry this value everywhere it goes. So CopyFrom copies it, and IsSameAs compares it. If IsSameAs ignored it, a league that was saved and read back with its in-step state lost would still look the same.

MendReadDetails is the other place that matters. When a detail read from the file is damaged and mended, the value the bowler now holds is not what the league typed. Its typed time has to go, or a later meeting with the record would treat the mended value as a deliberate league edit and push it over the record. I clear m_nTyped[n] for each bit set in mends.dwDetails, in the same bit layout CDbInStep uses (1u << n over SD_COUNT). The clearing goes after NoteMends and before the pending-record handling.

Tests should check two things. A mended detail reads back with no typed time while the other details keep theirs. Two players that differ only in m_dbInStep are not the same. The file round trip is covered separately.